If SIGINT or SIGTERM arrives while a save is putting its file in place, or just after, pnghost can die with a signal status even though the new image has already replaced the old one. A signal that comes too late to stop the save should not make the save look failed.

Today, HoldSignals and LetSignalsThrough only delay a signal. When a save lets signals through again, a signal that came during the final step still ends the process. If the new image is already in place by then, the shell sees an interrupted run for a save that succeeded. I plan to hold the signals across the last check of the destination and the move, which is what MoveIntoPlace does. On Linux I keep them held after the new image is in place, so a late signal is dropped when pnghost exits. Other platforms still need a look. I do not ignore the signals outright, because a signal that comes before the file is in place must still end pnghost with the usual status.

Callers also need to know whether a signal is pending, so I add SignalWaiting for non-Windows builds only. Tests can use the rename and copy stop points. At each one, the test sends a signal and then continues the process. A signal at either point is held, so the save should still finish and leave the new image in place. On Linux, pnghost should then exit as though no signal came. Where the signals are let through again, it should end by the signal.